When a lifted carpet of selected files is being dragged, clearing the selection should not disturb the drag. The carpet's current drag offset needs to be kept in the view state and survive a selection clear. Otherwise the lifted items visibly jump or lose their position mid-drag.

The state object already tracks selection, whether the carpet is lifted, and marquee selection with its start point. Calling clearSelection empties the selected file names and resets marquee selecting and the marquee start, but leaves the lifted flag set. The lifted carpet's displacement while dragging is probably still held somewhere outside this state, so it is not tied to the lifted flag's lifetime. I want an offset held beside the lifted flag, with a setter and getter, stored as a QSizeF because it is a displacement rather than a position. I am not making it an optional point like the marquee start.

The key rule is that clearing the selection treats the offset like the lifted flag, not like the marquee data. It is carpet state, and a clear that happens mid-drag should not snap it back. The existing selection test should set an offset alongside setCarpetLifted. It should then check that the same offset is still there after clearSelection, while the marquee fields still reset.